The byte-size text ("… transferred", "… of …") is produced by a helper that lives with the media browser code. Yet the FTP progress window, the deploy page, the playlist pages and the main window all use it, though none of them deals with media browsing. Size and date wording should be general file text that any part of the app can use, without depending on the media module.

Right now ProgressWin::Transfer builds its TransferDetails text from media::sizeCount, so this window pulls in media/mediatexts.h only for that one formatter. Window1::showTotalSize, DeployPage, PlaylistPage and the GUI tests do the same. The formatter is not about media at all. It turns a byte count into text, and the "transferred" and "of" wording around it stays as it is. I'll move sizeCount, and dateText with it, into a core file-texts header as free functions. Each caller then includes core/filetexts.h and calls sizeCount unqualified.

VolumeBrowser still needs the media-only helpers kindText and folderSizeText, so it keeps mediatexts.h and adds the core header as well. The output of sizeCount must stay exactly the same. The tests compare against sizeCount(0), sizeCount(1200) and the "Size: " totals, so they must switch to the new name and still pass. That does not prove the wording did not change, including the zero case and the "of" total in the progress window, since the tests build their expected texts with sizeCount too.